When a document's effects (shadows, glows, emboss, blur) reach hundreds of pixels, a banded raster export still draws each band in short strips of at most half a band. Each strip then redraws its whole margin, so the export spends most of its time drawing margin. Strips should grow with the effects' reach, up to a memory bound, and may cross band ends. The written file must stay byte-for-byte what one drawing of the whole target gives. Tests should check this across thread counts and strip heights.

Today StripRows takes the height the document asks for and the band count. It clamps the strip to the smallest of the image height, the wanted rows and half a band, rounded up. Strips are always cut inside bands. With a large effect reach, every strip draws roughly its rows plus the reach above and below it, so thin strips do mostly margin work. I want the strip height to be able to grow to three reaches. That bounds the extra work to a fixed fraction of the rows' own mask work. It is still capped by a pixel budget for the two strip images, divided by the row width, so very wide exports stay within memory.

Growing strips inside bands would not help when bands are short compared with the reach. So once rows exceed half a band, I cut the whole target into equally tall strips across band ends. This avoids a final sliver that is all margin. Each strip records how many bands are finished once it is drawn, which keeps progress steps tied to bands. Otherwise the per-band cutting stays as it is.

In this test file I add a reach field to each Run and put it into the source and the trace message. The new runs pin down several things. A reach of 300 over 2000 rows gives strips of 666, 667 and 667 with one thread and with four. A reach of 700 gives one 2000-row strip that spans both bands. When the document asks for 300 rows and the reach is 700, the wanted value still wins, since it is the minimum. Every run must write the same bytes as the first.